In PowerPoint 2002 and 2003, each design has its own title master, but the media check only looks at the slide master of each design. Media controls placed on a design's title master are never listed, so users of those versions miss them. The check should also walk each design's title master on those versions and report it by design name.

Today the walk over designs visits only each design's slide master and its layouts. The Design interface has no way to ask whether a design has a title master or to fetch it. I am adding HasTitleMaster and TitleMaster to that interface, so every implementation must provide them: the real dispatch adapter, the fake dispatch object, and this recording fake. In the recording office, DesignObject reads a per-design has_title_master flag from the state. HasTitleMaster records the call and reports the flag only if the call did not fail. TitleMaster hands out a MasterObject at a kTitleMaster place carrying the design name. When the design has no title master, it should behave like the object model for a missing item: record the call, clear the output and return kFail.

PresentationObject already has a Missing helper that does exactly that. Rather than copy it into DesignObject, I am moving it up into the shared Part base and making it const, so both objects use one definition. Design.TitleMaster must be called only for 2002 and 2003, not for 2007 and later, which have layouts and no title masters. The walker handles that through a new design_title_masters place flag. The test should fill a first design with a title master on "10.0" and "11.0". It should check that "title master Office Theme" follows that design's master and comes before "master Blue", and that versions before 10 and from 12 on keep their current lists.